A fatal data error found after start-up, for example while the event loop runs or during a cafe stage, ranking or ending, should end the program in one consistent way. The player should be told the message, the data folder should be put at rest once, and the program should exit with the failure code. The entry point also still calls the form-era load and unload names.

Today main calls game.Form_Load() and, for a smoke test, game.Form_Unload(), and then runs host.RunEventLoop() with nothing between the loop and a failure. Fatal errors reach shutdown.FatalError through callbacks threaded into cafe, ranking, ending and pictures.onFatalError. That means every component needs wiring, and a failure raised outside those paths has no common handler. I want a GameFailure that is thrown anywhere below to be caught at one place, so Game gets a Guarded(work) template that calls shutdown.FatalError. Start() wraps startup.Form_Load() in it, and main wraps the event loop in it as well. Quit() becomes public so the smoke test and the tests can end the run the way the script's "q" does.

The callback parameters go away from those constructors, and those classes probably need their own edits. Every test that calls Form_Load or Form_Unload moves to Start and Quit. The tests should pin down that a missing settings file or a broken picture file still throws ProgramExit from Start() with its message and leaves the data files untouched. They should also check that Quit() still stops the music and restores the volume.